Exporting a large document to HTML is slow, and the output string grows without bound during long runs of plain text. The writer should output ordinary printable characters as directly as possible and flush the page buffer once it gets large, even inside a long stretch of text. The produced HTML must stay byte-for-byte the same.

Right now WritePlainStretch walks the stream two bytes at a time. It stops at a zero unit, a paragraph end or a surrogate half. Every other unit goes through CodePoint, which checks for '<', '>' and '&' before it reaches the common case of printable ASCII between 32 and 127. So nearly every character of body text pays for three failed comparisons and a call. The stretch also never checks fOut against kPageFlushSize, so a long paragraph keeps growing the buffer until some later caller flushes it. That caller is probably in the record or paragraph handling, which still needs a look.

I want one predicate, WrittenAsItself, that means "printable ASCII, excluding the three escaped characters". CodePoint can test it first, and the stretch loop can use it to append the byte directly and fall back to CodePoint for everything else. Defining it once keeps the fast path and the general path from drifting apart. Writing the range inline twice would invite exactly that drift. The output must not change: 127 still goes out as itself, as before, and anything else below 32 or above 127 still becomes a numeric entity. After the loop I flush when fOut reaches kPageFlushSize.

A test should feed text that mixes plain ASCII, the three escapes, 127, control characters and non-ASCII, and compare the output with today's. A second test should run a stretch longer than kPageFlushSize and check that the flushed output is whole and in order.